Every drawing call on a form's canvas repaints the window synchronously. A handler that draws many small primitives therefore pays for one full paint per call, and drawing gets slow. Drawing should still read back at once through the canvas, including the children. It should reach the screen when events next run, with no paint forced per call. A handler that keeps events from running for a long time must not leave the user looking at a stale window. Its drawing should still appear once it has waited too long.

Today FormSurface::Show calls form_->repaint(r) for every drawn rectangle unless it is batching. Each canvas primitive forces an immediate paint event, which is why the existing test can check the screen pixel right after LineTo with no event processed. That immediacy is costly. I want to switch to form_->update(r) so Qt coalesces the dirty areas into the next paint. But update alone would leave a long-running handler showing nothing until it returns. So I track the area that is drawn but not yet painted, unshown_, and the time it started, unshownSince_. Once the oldest part is at least kLateShow old, Show repaints that whole accumulated rectangle synchronously and clears it.

PaintOn has to subtract the painted region from unshown_. It therefore stops being const, and its declaration needs the same change. I keep unshown_ as a bounding rectangle rather than a QRegion. That is simpler, at the cost of sometimes repainting more than strictly needed. unshownSince_ resets only when unshown_ is empty, so the deadline counts from the oldest unshown drawing. The early return for an invisible or missing form stays, so nothing accumulates then. The batched path is untouched.

The test should count paint events with an event filter and pin down several things. No paint happens during drawing. Canvas Pixels read back the new colour at once. The screen, read as-is without pumping, still shows white, and turns blue once events run. Then I pump, fill a green rect, sleep past kLateShow, and draw again. Both the late rect and the triggering one must be on the screen without any events processed.